Tag text that is broken still reaches the screen as broken bytes. A frame marked as UTF-8 is passed through exactly as stored, even when it is not valid UTF-8. A UTF-16 frame with an unpaired surrogate is turned into garbage. The `--info` output, and probably the tooltips and the desktop's media controls, can therefore receive malformed text. Text read from a tag should always come out as well-formed UTF-8. Each broken piece should appear as U+FFFD and everything valid around it should stay as it is.

For encoding 3, `frameText` copies the bytes up to the first NUL with `strnlen` and checks nothing, so stray continuation bytes, overlong forms and encoded surrogates all pass through. In `utf16`, a high surrogate takes the next unit as its partner without checking that the unit is a low surrogate. When that unit is below 0xDC00, `low - 0xDC00` wraps around in unsigned arithmetic and yields a wrong code point, and that unit is swallowed. `appendUtf8` then encodes whatever number it is given, including surrogates.

I want one place that decides what is encodable, and that place is `appendUtf8`. Anything in the surrogate range, or above 0x10FFFF, becomes U+FFFD there, so every decoder that feeds it is covered. In `utf16`, I pair units only when the second one lies in the low-surrogate range. Otherwise the lone high surrogate goes to `appendUtf8` and is replaced, and the next unit is read on its own, which keeps the "x" in the test's artist.

For UTF-8 I considered validating the whole string and replacing it if it fails. That would throw away good text around a single bad byte, so I decode byte by byte instead. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright. Then up to `extra` continuation bytes are gathered, and the sequence must be complete and not overlong, which the per-length minimum table checks. A failed sequence yields one U+FFFD and advances by a single byte, so its leftover continuation bytes each become U+FFFD as well. A surrogate written as UTF-8, such as ED A0 80, passes the structural check and decodes to 0xD800. It then turns into a single U+FFFD inside `appendUtf8`, which matches the album the test expects. Decoding stops at a NUL in lead position, as `strnlen` did before.

The check that decides whether a string counts as UTF-8 should agree with this decoder. It also needs to reject overlong forms, surrogates and values above U+10FFFF by limiting the second byte after E0, ED, F0 and F4. The test builds an ID3v2.3 tag in front of a fixture song, with a UTF-8 title containing 0x80, a little-endian UTF-16 artist with a lone surrogate, and a UTF-8-encoded surrogate as the album. It should pin the exact `--info` lines "A\uFFFDB", "\uFFFDx" and "\uFFFD".